The rule for what counts as a hex digit is private to this file. The Java-facing decrypt path needs to decode hex straight from a Java string, without first copying the whole text. That path must accept and reject exactly the same characters as the C entry points here. The digit-value logic should live in one shared place used by both. This file's single-character and whole-string decoders must keep returning the same results as they do today.

Today `value_of` sits in this file's anonymous namespace. It subtracts '0', and separately folds case with `| 0x20` before subtracting 'a'. It relies on uint8_t wraparound so that one unsigned comparison per range decides validity, and it ORs any miss into a caller-held `fault` byte instead of returning early. `bbbddbdbb` and `bdddbddbb` both call it. The JNI layer is getting a chunked decoder that reads UTF-16 pieces with GetStringRegion and writes bytes directly into the buffer it decrypts in place. It needs the same digit rule, and a second private copy could drift. So I am moving the function, unchanged in behaviour, into a shared header as `pelm::aes128::hex_digit_value`. Both callers here then reach it through a using-declaration. It should probably stay inline so including it from both places causes no duplicate-definition trouble.

The function takes a uint8_t. The JNI caller narrows char16_t units, so a unit such as U+0141 would truncate to a valid digit unless that caller flags non-ASCII first. Its loop does that with a `> 0x7F` check, which I need to keep. Tests should pin down that both cases of a–f are accepted. They should also check that neighbours such as '/', ':', '@', '`' and 'g' are rejected. Finally, `bdddbddbb` and the JNI decoder should give identical bytes or an identical refusal on the same input.